The REST handlers keep their own socket-send helper and their own 404 answer text, apart from the rest of the connection code. REST answers should go out the same way, and with the same not-found answer, as the connection's other replies, so there is one path to maintain.

Today every REST handler, including the token answer and refusal here, writes through SendRestText. That helper loads the connection's socket, returns false when the descriptor is negative, and otherwise calls SendAll, succeeding only if the whole text went out. The 404 goes out as kRest404Line, which is "HTTP/1.0 404 Not Found\r\n\r\n\r\n". I plan to move the handlers onto SendConnectionText and kNotFoundAnswer from net/connection.h, rather than keep a REST-only copy that can drift from the connection layer.

The shared header then includes net/connection.h instead of forward-declaring PlayerConnection. The REST source drops the helper, the 404 constant and its core/sockets.h include. Every caller in the channel, player and token handlers has to switch at once. Query still combines both send results into `sent`, so I need to check that SendConnectionText also returns true only on a whole send and false for a closed socket. A test should pin the exact bytes a refused token receives, since kNotFoundAnswer may not match the old 404 text, and it should cover the token answer's header and body.